When a transfer fails because the Tovi has no room left, the transfer sheet recognises this by matching the wording of the error text. A reworded message, or a full device reported some other way, then gets no offer to make room. The sheet should know a full Tovi by the kind of failure, not by its wording. It should offer room-making only then, and clear the error once the user has made room.

Today the sheet keeps only `m_error` as a string, and `setError` takes just that string. When the contents dialog closes, `openContents` asks `DeviceSpaceError::isMessage(m_error)` whether the error was about space before it clears the error. That ties the behaviour to message text. The models that drive the sheet are gaining an `errorKind()` that returns a `FailureKind`, and `ToviError` already carries a `failureKind()`. So the sheet can take the kind directly. I'll give `setError` a second parameter, a `FailureKind` that defaults to `FailureKind::other`, so existing callers keep working. I'll store it in `m_errorKind` and add a private `deviceFull()` helper that requires both a non-empty error and the `deviceFull` kind. The empty-error check matters because clearing `m_error` elsewhere could otherwise leave a stale kind that still reads as full.

Every place that writes `m_error` directly has to set the kind too. The eject callback takes `outcome.errorKind`, and the `connectDevice` catch takes `failure.failureKind()`. The header then needs `app/tovi_error.h`. The title bar builder changes shape as well: it takes a header layout and a title label rather than returning a layout, so I'll forward-declare `QHBoxLayout`. Tests should check that a filled volume reports `deviceFull` and that clearing the error resets the kind to `other`.